While audio plays in real time, changing a room, an output mode, the routing or Mute is audible: blocks can drop to silence or click. When the control side swaps, removes or changes units, it takes the processor lock at any moment. A block that finds the lock taken plays silence. A unit removed during a unit change leaves its slot empty before the new unit arrives. Switches should fade out and back in, units should change between blocks, and a removed unit should keep playing until its replacement takes over. Offline renders must stay deterministic.

Today `_HandOver` and `_NewAdvCenter` pass a unit straight to `unitHandOver` without regard to timing. `_DeleteProcessor` with `lock` set takes `processorLock` immediately, empties the slot and hands the unit to `_ToDelete`. The audio thread only tries that lock. Any control-side lock that overlaps a block therefore turns the block into silence and counts a lock miss. Removing a unit while a unit change is still being built is worse: the old unit is gone at once, but its replacement only takes over later, so the slot plays nothing in between.

I don't want to make the audio thread wait. Instead, the control thread should time its short lock to fall just after a block ends. The processor keeps a `blockEnds` counter, bumped whenever a block returns. `_WaitForBlockGap` reads it and sleeps in 100 µs steps until it moves, giving up after 50 ms. It must skip the wait in four cases: when this thread already holds the control lock, since a blocked block could never finish and would deadlock; when it is the audio callback or the realtime audio thread itself; when a switch holds the output at silence; and when no real-time blocks run, as offline or stopped. A thread-local depth counter tracks lock ownership. `_LockForControl` and `_UnlockForControl` wrap `processorLock` with the wait and keep that depth. Hand-overs and locked deletions call the wait too.

For deletions during a unit change (`unitChanges` above zero), I won't empty the slot. I set a bit in `leavingSlots` instead, and the audio thread's take-over empties the slot alongside promoting the new units. That needs a mapping from slot to bit: `_SlotBit` and its inverse `_BitSlot` cover tap delays, convolutions, late, advCenter and centerFilter. That is `2 * kNumEffectGroups + 3` bits, which must fit in the 32-bit mask. `_LeavesAtTakeOver` lets callers ask whether a slot is on its way out. A plain locked deletion clears the slot's bit, so a later take-over does not retire the wrong unit.

Switches get `_BeginSwitch` and `_EndSwitch` around `switchFade`. Begin takes a hold and, off the audio thread and only while real-time blocks run, waits in 500 µs steps for the fade to report silence since that epoch, bounded by `CSwitchFade::kWaitMs`. While the output is held, a deleted unit goes onto `deletionList` for the message thread. Its destructor joins threads, and doing that inline would stall the control thread. If the push fails, I fall back to `_ToDelete`.

Elsewhere, the header needs the new members: `blockEnds`, `leavingSlots`, `unitChanges`, `switchFade` and `deletionList` use, plus the declarations. The block code has to bump `blockEnds` at every return, empty leaving slots in `_UpdateEffectProcessors`, and skip take-over while `unitChanges` is positive. Control-model callers should probably move to `_LockForControl`. I still need to check every path that takes `processorLock` directly. The waits use `std::chrono` and `std::this_thread`.

Tests should pin down several things. With blocks running in real time, a stream of value and unit changes should leave `getLockMissCount` at zero. A deletion during a unit change should keep the old unit playing until the take-over, then empty its slot. A nested `_LockForControl` should not hang. The waits should return at once offline or when stopped. `_SlotBit` and `_BitSlot` should round-trip for every slot. Under a switch hold, deleted units should land on the deletion list instead of being destroyed inline.